When a computer has no system bus, or has no Bluetooth service running on it, the recording-card code sends the raw D-Bus error text straight to the user. That text comes out as "system bus: …" or as a remote error name, and it means nothing to the person reading it. The user should get one plain sentence saying that Bluetooth is not available on this computer. The technical reason should still go into the log, so it can be used to diagnose the problem.

In BluezConnection, a missing system bus address and a failed bus connection both return Unavailable("system bus: " plus the GError message). A failed call on the bus goes through failure(). Apart from a cancelled call, which maps to kBleInterrupted, failure() returns Error with the raw message. When BlueZ itself is absent, the bus answers with remote errors such as org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner. Those remote errors reach the user as jargon. I'll add a small helper that logs the bus's reason with log_warn under the target "kavro_desk::recording_card". The helper then returns Unavailable with a new header constant, kBluetoothUnavailable, so callers and tests can compare against a fixed string. The other settings and storage code in this change already follows this pattern of plain words for the user and details in the log.

In failure(), I only want to reword the remote errors that really mean "no Bluetooth service". I'll check g_dbus_error_is_remote_error first, then compare the remote name against those two names, freeing the gchar it returns. Every other error keeps its Error status and its message, because it may be a real BlueZ problem the user should see. The 25-second timeout message stays as it is, since a slow bus is a different situation from a missing one. A test should cover three cases: an empty bus address, which should give Unavailable with kBluetoothUnavailable; a ServiceUnknown remote error, which should give the same result; and an unrelated remote error, which should keep its own text.